Each event page keeps its raw script bytes after they have been parsed into Script, so every script stays in memory twice. Large databases pay for this. Once parsing has succeeded, the parsed Script should be the only copy held. Saving still produces the same bytes.

Right now ParseScript moves ScriptData into a TMemoryStream, loads Script from it, and then takes the bytes back with blob.TakeBytes() so ScriptData holds the original blob again. After that, Script is the form everything works with, and every save rebuilds the blob from Script. Keeping the raw bytes is pure duplication, and a large database carries every script twice. I want to stop taking the bytes back. I leave the moved-from ScriptData empty with clear(), and the stream's destructor frees the buffer. A side benefit is that the next page's blob can probably reuse that freed memory instead of touching fresh pages.

The error path stays the same: on an exception the handler still calls keepEndLine and rethrows. keepEndLine still runs on success. I also need to update the comment so it no longer says the bytes are taken back. Anything that reads ScriptData after parsing and expects the original bytes needs a look, including save paths, because they must rebuild from Script. A test should check that ScriptData is empty after a successful parse. It should also check that a save after parsing writes the same script content as before.